Received files in the inbox whose names are not valid text in the expected encoding show as missing ("Introuvable"), and their attachment folders are not found or listed. Every item the import folder holds, whatever bytes its name has, should display properly with its attachments.

Today `InboxDisplay::forItem` takes the name as a QString and builds the path by joining it to `importFolder` with a slash. It then asks `FileItem::kind` about that path. `attachmentLine` also lists items through `FileItem::names`, which returns QStrings. When a name's bytes do not decode cleanly, the QString no longer maps back to the same bytes. The item then looks missing, and its attachment folder is never matched. The fix I want is to keep names as the folder's raw bytes all the way through. `forItem` takes a QByteArray name and joins it onto `FileItem::native(importFolder)` with `FileItem::child`. `attachmentLine` works on a native path and `FileItem::rawNames`, and converts only for display. `pjFolderName` becomes bytes as well, so callers that open that folder get the exact name.

I keep the QString overloads so existing callers probably still build. The QString `forItem` encodes with `toUtf8`, which is only right for names that really are UTF-8. Callers reading `pjFolderName` need a look. Tests should cover these cases:
- a name with an invalid UTF-8 byte is found and displayed;
- its attachment folder is listed;
- ".DS_Store" is still left out;
- an uppercase ".TXT" still pairs with its folder.